When restoring the database, the open dialog proposes a file named after today's date, whether or not that file exists. It does not point at the backup the user most likely wants, and the folder may also hold the empty database saved at first start. After a file is picked, the "are you sure all competitions may be overwritten?" question does not say which file will be used. The dialog should offer the newest backup by modification time, and the question should name the chosen file with its date and size. That way nobody overwrites their data with the wrong or empty backup by accident.

The restore test in this file is called RestoreAsksFirst. It triggers actDatabaseRestore directly and checks that one message box appears with the bare overwrite question. It then checks that answering No leaves things alone: the panel log stays empty, the participants panel is still there, and the database is still connected. The test never looks at which file the open dialog proposes. It also never looks at what the question tells the user about that file. Those two behaviours are exactly what is changing.

The proposal now comes from ProposedRestoreFileName picking the newest backup in the folder by modification time, with the dated name kept only as a fallback when no backup exists. The question is extended with a file description. I could test the proposal only through the stubbed backup/restore UI the fixture normally uses. That would miss whether the real QFileDialog actually preselects the file. So for this test I install TVnBackupRestoreDialogs through SetBackupRestoreUi, and a qScopeGuard puts the previous UI back even when an assertion bails out early.

The setup needs two real files in the Backup folder under GetDocumentsFolder. The older one, Vn20260301.FBK, stands for the first-start database and is 1000 bytes, dated 1 March 2026 08:00. The newer one, Vn20260314.FBK, is thirteen days later and exactly 3*1024*1024/2 bytes, so its size reads as 1.5 MB. I set each modification time explicitly with setFileTime, because creation order alone is not reliable. Ordering by time rather than by name is covered separately in the backup file name tests, so here it is enough that the newest one is offered.

Driving the modal dialog needs the window shown and the action fired as an event, which is what TriggerAsEvent is for. A nested exec then runs while TModalAnswers<QFileDialog> answers it. Inside the answer I record dialog.selectedFiles() and then press Open. I find that button through the dialog's QDialogButtonBox and click it with MouseClick, instead of calling accept(), so the real accept path runs. I assert that exactly one answer happened, so a dialog that never opened cannot pass silently. MouseClick comes from support/input_events.h, so that header has to be included.

The expected question text is the old sentence, then "\r\n\r\nBestand: " with the native-separator path, then "\r\nDatum: 14-03-2026 08:00", then "\r\nGrootte: " with the size and " MB". The decimal separator depends on the user's locale. I therefore build the number with FormatFloat("#,##0.0", 1.5, UserFormatSettings()) instead of hard-coding "1,5" or "1.5". That keeps the test stable on any machine and matches how BackupFileDescription builds it. I also have to use QDir::toNativeSeparators, or the test fails on Windows.

The test should pin down four things: the dialog offers exactly the newest file, one message box appears, the box text names that file with its date and size, and answering No still leaves the log empty, the panel present and the connection up. The new includes are QDateTime, QFile, QFileDialog, QDialogButtonBox, QScopeGuard and tuple, plus the headers for the UI hook, the dialogs, folders and number formatting. The test name should say what it now checks, since "asks first" no longer covers it.